The game keeps its high-score record in a scores file beside the program. When the game is installed somewhere the player cannot write, such as a system-wide location, a new record cannot be saved. The record should stay beside the program whenever that folder is writable. Otherwise it should live in the player's own data folder. The first time, that copy should start from the shipped scores, and a record the player already has must never be overwritten. If no player folder can be had, the game should keep using the program folder.

Right now `Form1::record_path` builds the path from `runtime().program_folder()`, so the record is always read and written next to the game data. That works for a portable unpacked copy but fails for an installed one. I want the runtime to answer a separate question, `record_folder()`, and have `record_path` use that instead. The SDL runtime decides the answer once, in its constructor, and stores it in `m_record_folder`. The test fake simply returns its program folder.

I'm putting the decision in a small free function, `choose_record_folder`. It takes the program folder, whether the record is writable there, and a callable that yields the player's data folder or nothing. The callable is lazy on purpose: getting the player folder probably means creating directories, and that should not happen for a portable install. The seeding step copies the shipped scores into the player folder only when the player has no record there yet. When the game ships no scores, nothing is copied. The program's own file is left untouched, so this is a copy and not a move. If no player folder comes back, it falls back to the program folder and the old behaviour stays. The SDL constructor also needs `record_writable_in` and `player_data_folder` to be available in the platform layer.

The test should pin down all five combinations in a table. It needs to check which folder is chosen, and that the player folder is requested exactly once when the program folder is not writable and never when it is. It also needs to check what ends up in the player's record and that the program's record is unchanged. A non-ASCII name in the player's own record confirms the bytes survive intact.